The stage select and pause menu layouts have visible problems. On the stage select, the characters' heads rise high enough to cover the best-score records, their badge and the controls. The best defeat count uses a different digit set from the best score, so the two records don't read as one table. The pause menu's buttons, volume sliders, labels and numbers sit in loose spots around the screen instead of on its panel. The title's prompt picture is also never checked.

The menus should be laid out cleanly, and the shipped-menu tests should catch any regression in that layout, not only missing pictures.

The shipped-menu tests check that widget files are of the right kind with their looks, that pictures load and that full-screen ones are full size, and where the pause menu's digits fall. Nothing checks whether the pieces keep clear of each other. That is how the current layout went unnoticed. The stage-select heads rest at y 888 and rise 240, which brings their tops up among the start button and the records. The pause menu places its buttons around x 250 and its sliders around x 740, spread well outside one panel. I am moving the heads to rest at 868, rise only 116, and sit right of the start button. The defeat count will use "num64_02" like the score. The pause menu will stack everything on a panel centred at 512,384. The tests need to pin these results down.

I could test the layout constants directly. I would rather test what actually gets drawn. With KitRecordDraws I can capture one frame and turn each draw into a screen box using KitImageSize. That catches mistakes that come from picture sizes as well as from coordinates. Rotated draws are centred on their point and scaled, so the head boxes must be built that way. Plain draws have their top-left corner at the point. Draws with handle 0 are skipped, because they would match empty cells. For widgets I use the hit area, centred on its x and y.

For the heads, the test parks the pointer on the start button, which is widget slot 5, and updates for 90 frames so the heads fully rise. It sets shownRecord to a record with a score, a defeat count and a cleared flag, so the badge, digits and captions are all drawn. It expects at least 13 boxes from those graphics. There must be exactly two head draws, each must have its top above 768 − 100 so it is actually visible, and none may overlap any record piece or widget area. The test clears shownRecord afterwards so later tests are unaffected.

For the pause menu, the test opens the menu over the title, stage select, main game and tutorial, because the set of buttons shown differs between scenes. The panel box comes from its own draw. The picture includes a shadow and a ribbon, so the usable body is inset by 16 at the sides, 30 at the top and 12 at the bottom. A slider's hit area is only the knob, so its box becomes the band: the band centre plus half the range plus half a knob on each side. Row labels and numbers are written onto their slider's band on purpose, so those only have to lie inside the body. The heading, which is caption cell 0, is added to the pieces that must not overlap anything. Buttons, sliders and the heading must each sit inside the body and stay apart from one another.

Moving the pause sliders changes where the volume digits are drawn. The number's right end sits at slider centre x plus 180, 16 above the slider's y. For the music row at 500 that puts the digits at y 484, ending at x 692. The sound row at 580 gives y 564. The expectations in the digit-capacity test have to move to those spots. Its other checks, such as the clamped display of out-of-range configured volumes, stay as they are.

The loading checks also need small updates. The defeat digits now load "num64_02". The title test should also require the prompt picture, since it belongs to the scene and nothing checks it today.